When a DICOM series is loaded, the volume loader copies every decoded code into a fresh buffer, even though the source has already decoded all of them into memory in file order. For large series this briefly doubles memory and costs a full pass of copying. Only file-backed sources (uncompressed TVI or NIfTI whose pages hold the codes as they are) can hand their codes to the volume today. Any source that already holds the complete set of codes, whether in mapped file pages or in memory it decoded into, should be able to let the volume keep them instead of a copy.

Today the loader asks the source for `MappedCodes`. A source fills in a pointer and returns a `CFileMapping`, and the loader keeps that mapping only if it is `Guarded()` against the file shrinking. If it keeps it, it advises sequential access, counts codes directly from the pages, and passes the mapping into `CLoadedCodes` to keep them alive. Otherwise it fills a `CVoxelBuffer`. The interface assumes the only lendable memory is a file mapping. A DICOM source decodes into its own `SharedCodes` held by value, so it has nothing to offer, and its codes get copied even though they sit in exactly the layout the volume wants.

I want to generalise the hook into `LendCodes`, which returns an optional `CLentCodes`. It holds the code pointer, an owner that keeps the memory alive (a type-erased `shared_ptr<const void>`), and, separately, the file mapping when the memory is a file's pages. The file has to stay distinct from the owner, because only file pages need the guard check and the madvise calls; decoded memory cannot shrink under us. An alternative would be to wrap decoded memory in a fake mapping, but that would misrepresent `Guarded` and `Advise`. Another would be for the loader to special-case DICOM, but the source interface is the right seam. So the loader drops the lent codes only when a file is present and unguarded, wraps each `Advise` in a check that a file exists, and hands both owner and file to `CLoadedCodes`. `CLoadedCodes` therefore needs a new constructor argument, and `LoadGrey` passes an extra null for it. The `EKeep::kFilePages` mode becomes `kLent`, and the benchmark follows.

On the source side, TVI and NIfTI return their mapping as both owner and file. DICOM has to hold its codes through a `shared_ptr<SharedCodes>` so the volume can outlive or share them. Every `m_codes.` access becomes `m_codes->`, and the DICOM source lends them, with no file, only once `Data()` is non-null. One thing still needs a look: DICOM's `Release` or any later reuse of `m_codes` must not free or overwrite memory the volume now holds. The `SharedCodes` destructor should run only when the last holder lets go.

Tests should check three things. A DICOM load in lent mode leaves the volume's codes pointing at the source's memory, and they stay valid after the source is destroyed. An unguarded file mapping still falls back to a buffer. The counts and slices from lent codes match those from the copied buffer for each source type.